The two parameterised suites in the pager bar tests, for button states and for page-button targets, still report their cases as bare indices such as /0 and /1. When one fails, the output does not say which page, count or button was involved, and adding or reordering a case silently renumbers the rest. Each case should get a stable, readable name built from its own data, in line with the other test files that are moving to shared case naming. Nothing the tests check should change.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. TButtonCase and TTargetCase carry no name field, unlike the cases in the other suites that are moving to test::TCaseNameFromName(). I could add a name string to every case, but that would duplicate what the data already says. The page, the count and, for targets, the button describe a case well enough, so I want to build the name from them: "Page2Of3" for button states, and "NextFrom1Of0" for targets.

The button-state suite gets a short lambda. The target suite gets a named function, TargetCaseName, because it maps g_Button through a small table of "First", "Previous", "Next" and "Last". That table is indexed by static_cast<int> of the enum, so I still need to confirm that TPageButton's enumerators run in that order starting at zero. Otherwise the names come out wrong, or the index runs past the table. Both generators feed the built string through test::CaseName. The extreme case, with std::numeric_limits<std::int32_t>::max() and min(), yields a minus sign from std::to_string. gtest rejects characters other than letters, digits and underscores, so CaseName presumably has to clean that up, and I should check that it does. I also need <string> for std::string and std::to_string, and "CaseName.h" for the helper.

Names must also be unique within a suite, or gtest refuses to register the cases. I should go through the target cases for two that share button, page and count, which would only happen if the same input is listed twice. The check here is simply that the suites register, that every case keeps its expectations, and that the listed names read as intended, including the one built from the extreme limits.